The freed-memory test records each block freed while armed, up to a fixed cap, and then searches those blocks for key material. If more blocks are freed than the cap allows, the extra ones are never searched, and the test still passes quietly. It also has no check that the search can find anything at all. I want the test to fail loudly when the record overflows. I want proof that a secret left in a block freed through either C++ delete or OpenSSL's free is actually caught. Until both hold, a passing run means little.

Today FreedBlocksHolding disarms the recorder. It then walks only the first min(freed_count, kMaxFreed) recorded blocks, and kMaxFreed is 1 << 16. Once freed_count goes past that, every later block is dropped without any signal. The key-import, sign and file-write test frees a lot of memory, so it may overflow and still pass while missing the blocks that matter.

I'll raise kMaxFreed to 1 << 18 to leave headroom. A bigger buffer alone only moves the silent cutoff, though. So FreedBlocksHolding will also get an EXPECT_LE of freed_count against kMaxFreed, with a message asking to raise the cap. I use EXPECT rather than ASSERT, so the partial search still runs and still reports any hits it finds. I don't want to grow the buffer without limit: the freed_blocks storage is probably set aside before recording starts, because allocating inside the free hook would recurse.

The self-test builds a 64-byte pattern that no real key would produce. It puts the pattern into a block from new[] and frees it with delete[]. It puts the reversed pattern into a block from OPENSSL_malloc and frees it with OPENSSL_free. Then it expects exactly 2 hits. This checks that both allocation paths are hooked and that the reverse-byte-order match works. The new[] pointer must be volatile so the compiler can't remove the allocation as dead. An exact count of 2 will also catch a block that gets counted twice. It relies on the recording hooking both allocators, which I should confirm in StartRecording. It also relies on nothing else freeing a copy of the pattern in between.